The KML section and target types are moving out of the NMEA code into a KML area of their own, and the test helper that reads a section back still depends on the NMEA header. Tests also each define their own recording target. The helper should follow the move and use one shared recording target, so tests stay consistent.

Right now SectionText takes a nmea::KmlSection. It builds a local Collector that derives from nmea::KmlTarget, is constructed untrimmed, and appends every byte it receives to a string. It then copies the section into it and returns that string. Now that the section and target live under kml with their own headers, the nmea::KmlSink include and those type names no longer fit. Several test files also each declare their own near-identical recording target. I'd rather have them all use one shared fake, fakes::RecordingTarget, which exposes what it receives as Bytes, than keep a third private copy here.

So the helper takes a kml::KmlSection and includes kml/KmlSection.h and fakes/RecordingTarget.h. It copies the section into an untrimmed RecordingTarget and returns its Bytes. Keeping the target untrimmed matters: the helper has to give back every byte exactly as stored, including blanks and controls. Callers such as the placemark tests, which now pull this helper in through a using declaration, need to pass kml sections. The spill-to-disk case is already checked by the section tests through the same fake.